When a watched folder receives videos that cannot be read (missing files, FIFOs or devices named like videos, files that will not open), each one pops up a modal warning. With many such files the boxes nest on top of each other until the stack runs out. The same kind of box appears when saving fails, when no save location can be chosen for a disc video, or when the queue or service message cannot be stored. Unattended downloads should never stop to ask or warn. Each problem should instead become one line in the batch summary, while interactive use keeps its dialogs.

Right now PlikDostepny stats the path and refuses in three cases. The first is ENOENT or ENOTDIR. The second is a mode that exists but is not a regular file. The third is a failed non-blocking open. Each refusal calls ui_.Ostrzezenie with a message like "Plik nie istnieje:\r\n\r\n" plus the path, and the open failure also adds kZablokowanyPlik. None of this looks at whether anyone is present to answer. tSubNotifyMode already has an Unattended flag that watched-folder batches set, but the code never reads it. The result is one modal box per bad video, and when a burst of them arrives the boxes nest.

Other places fail the same way. When a disc video has no usable default folder, Cel falls back to ui_.MiejsceZapisu, which is a save dialog. Zapisz catches a save exception and asks ui_.Pytanie whether to choose another location. TaskDone, ZapiszKolejke and OtworzStrony all report caught exceptions through ui_.Blad. In an unattended run each of these blocks or interrupts for no one.

I'll pass the unattended flag into PlikDostepny and build all three refusals through one small local lambda. That keeps the two presentations side by side. Unattended gets a single line, the heading then a space then the path, sent to ui_.DoPodsumowania. Interactive keeps the old text exactly: heading, "\r\n\r\n", the path, then any extra text. Only the "cannot access" case has extra text, and it keeps kZablokowanyPlik. The lambda returns false so each check stays one line. I considered checking the flag separately at each return. That would repeat the string assembly three times and invite drift between the two forms.

The three error reports that go through Blad now share one rule: summary when unattended, Blad otherwise. I'll add a member Powiedz(notifyMode, text) and route them through it. Cel and Zapisz need their own handling because their interactive path asks a question instead of reporting. Unattended, Cel writes a summary line naming the file and returns an empty string. Zapisz summarises e.what() and returns nullopt. The empty string matches what a cancelled dialog presumably yields, but the callers still need a look to confirm they treat it as "not saved". In Zapisz I'll rename the local folder to katalog. PokazWiadomosc in OtworzStrony stays as it is; only the failure to remember the message changes.

Edge cases. A path that stat cannot read for another reason, such as EACCES, leaves st zeroed, so it falls through to the open check and is refused there. The S_ISREG check is guarded by st_mode != 0 for this reason. The O_NONBLOCK open is what stops a FIFO from hanging; unattended or not, it must stay. PobierzNapisy passes notifyMode.Unattended to PlikDostepny only in DlFromFile mode. The directory branch returns earlier, as before.

For the test, the scripted UI needs to record DoPodsumowania calls in a summary vector. Then I feed a missing video and a FIFO through PobierzNapisy with {NotifyByWindowBalloon, 0, true}. I'll expect no started threads, no warnings, no errors, and exactly two summary lines in order: "Plik nie istnieje: <path>" and "To nie jest zwykły plik filmowy: <path>". The existing interactive test should still pass unchanged, which confirms the dialog text did not move.